The scripted line server used in tests can only handle one client connection per script. That means we cannot test a client that drops a connection and reconnects, for example after a reset or failover. Scripts need a way to close the current connection and keep playing on the client's next incoming connection.

Right now ScriptedLineServer::play works through script rows for the single connection it is given. Directive rows such as the reset-and-close one, which sets SO_LINGER, closes, and sets open to false, and "X: stall", which polls for hang-up or stop, can only act on that one socket. Once it is closed nothing more can happen. I want a "X: next" row that closes the current socket and accepts the following one from m_listener, so that later rows apply to the new connection.

Accepting inline inside play keeps the script order linear and readable. The alternative is restarting the whole play loop, which would lose the script position. Before accepting I clear buffer, since any partial line from the old connection must not leak into the new one. I reuse waitReadable so that a stop request or timeout counts as failure instead of blocking in accept. I use accept4 with SOCK_CLOEXEC to match how connections are probably accepted elsewhere. I bump m_connections under m_mutex so tests can check that the reconnect happened. If anything fails, open becomes false and failed is set. A test should script a first exchange, then "X: next", then a second exchange, and assert the connection count is two.